The memory recorder tests carry their own private helpers inside the MemoryTest fixture. These read the camera period, fetch the capture status, and read back the image number the camera stamps into each image to check it against the number the copy call reports. Other recorder tests need the same checks and would have to copy them again. The helpers should live in one shared place that every recording test can include. The memory tests should keep checking exactly what they check today, with no change in behaviour.

Today MemoryTest, derived from ExportTest, defines several static helpers. `period` turns WEK_GetCOCRuntime's seconds and nanoseconds into one 64-bit nanosecond value. `status` wraps WEK_CaptureGetStatus into a small struct holding running, full, overflow, lastError and processed. `stamped_number` rebuilds a 32-bit image number from the low byte of each of the first four pixels in the last row, shifted by 4 when the bit alignment is 0. `read_number` copies one whole image, checks that its stamped number matches the number the copy reports, and passes the copy's return code back through an optional pointer.

None of these depend on the memory recorder itself. They need only a recorder pointer, a camera handle and plain image values. I can see other recording paths changing at the same time: the recorder gains a failStart, and the memory recorder's event helper moves out to be shared. Tests for those paths will want the same number and status checks. So I'm moving the helpers into a shared header, recording_checks.h, inside the capture_test namespace, and including it here. I prefer that to a common base fixture. Free functions don't tie other tests to ExportTest's hierarchy, and the remaining helpers in this fixture, such as the wait and run helpers, can keep calling `status` unqualified.

The moved code has to keep its exact semantics. EXPECT_EQ inside a free function still records failures against the running test, so that part carries over. `read_number` must still return 0 on a failed copy, skip the pixel check in that case, and keep the "index" message. The default `result = nullptr` has to stay, because callers pass it both ways. Status must stay the same type name. `wait_stopped` now relies on the shared `status`, so the header needs the includes for the SDK and gtest. No test logic changes, so the existing memory tests passing unchanged is the check. Anything added later should reuse these functions rather than copy them.